When a kinetic fit includes a fitted common injection end (or start), saving the method and loading it back does not reproduce the fitted model. The Kinetics line stores injection times to only three decimals, so the reloaded ligand's time drifts from what was fitted. A save, load and save cycle should give back exactly the fitted injection times, and with them identical records and identical output.

When Finish runs, the ligands' InjectionBegin and InjectionEnd come from the Kinetics line, which writes them with three decimals. The per-curve kinetic records keep full precision, including the start and stop slots. A fitted common end usually has more digits than three, so the restored ligand holds a rounded time. That time no longer matches its curves' records, and the model is not the one that was fitted. I can't simply widen the Kinetics line's format, because that would change the file layout. Instead, after loading I recover each common time from the records. For each ligand with a nonzero Model and BeginCommon or EndCommon set, I take the first curve in the same flow cell whose record has a nonzero model. If its slot value formats to the same three-decimal text as the stored time, I use the record's value. Either way I look only at that first curve, because the time is common. I only take the record's value when the rounding matches, so that a time the user edited, or an inconsistent file, is left as written. The loop is bounded by both RawCount and the record count.

The existing round-trip test should turn on EndFitCheck and assert that the fitted te has more than three decimals. It should also check that the two saved texts and binary data are identical. The Kinetics line's flag value changes with this option, so the expected prefix in the test needs updating.